When several desktops share the fax records, the new-fax dialog works badly. It opens with empty sender, recipient and note even if another desktop has already saved details for that fax. On "Salva" it overwrites the record without checking, so another desktop's work is silently lost. If the write fails, the error shows but the dialog still closes and discards what was typed. The dialog should start from any stored details. It should keep the other desktop's changes and ask when both sides changed the same field. After a failed save it should stay open.

Right now Form3's constructor leaves the three fields empty. Command1_Click builds the key string from a note that NoteText::edited derives with an empty original. It calls Module1::SaveRecord once, shows "Errore in scrittura sul Db!" on failure, and calls accept() regardless. So the dialog has no idea what the record held when it opened. It cannot tell a field the user changed from one another desktop changed, and a write error throws the typing away.

Form2 has the same problem. Rather than patch each dialog separately, I plan a shared DetailsSave helper. A Fields object wraps the two combo boxes and the note editor. It remembers the note as shown so that the editor's own line breaks never count as an edit, and current() returns note, sender and recipient. save() loops over Module1::SaveRecordMerged with a base and the user's values. On a conflict it opens ConflictDialog. The user's choice becomes the new "mine" and the record's current values become the new base. Cancelling sends the user back to editing with the merged values filled in.

In Form3 the base is Module1::PeekRecord of the new file's name, and it is displayed straight away. Only Saved closes the dialog. Failed keeps the dialog open for another try or "Annulla". Tests need to check four things: details written elsewhere first show up when the dialog opens, a concurrent change to a different field survives the save, a same-field conflict shows both values, and a failed save keeps the typed fields. Each should run for both dialogs.